Two benchmarks each carry their own copy of the code that runs morvandle-check and reads its last output line, and the copies have drifted. One waits half as long, and one ignores crashes. Both should time out and treat failures the same way.

Right now CheckSetup::Run starts morvandle-check under its own XDG_CONFIG_HOME, times it, and waits up to 300000 ms. It returns "" only when exitCode() is non-zero. The other benchmark's RunCheck does the same job but waits 600000 ms and also returns "" when exitStatus() is not NormalExit. So a crashed check, whose exit code can still read as 0, may pass through Run as if it succeeded. The slower timeout also differs for no stated reason. This is duplication that has already split.

I'll move the stricter version into benchsupport as RunCheckProcess, taking the program path and the config-home path as plain strings so that neither caller has to expose its TempDir. Both callers then pass programDir.File("morvandle-check") and configDir.Path(). Run therefore picks up the 600000 ms wait and the crash check. I still need to confirm that Run's file already includes the benchsupport header. A test should pin down that a non-zero exit and an abnormal exit both give "", and that the trimmed last line comes back on success.